The tarot reading pane on the right makes its vertical scroll bar appear and disappear as a reading is cleared and written again. Each time, the text width changes and the whole reading is laid out again, which is wasted work and makes the text visibly jump. The pane should keep a steady width, the way a document window does.

The reading pane, RTB, is a platform::RichTextBox created in buildPanels and added to rightColumn. Its accessible name and object name are set, but its vertical scroll bar policy is not, so it probably falls back to the as-needed default. When a reading is emptied, the bar goes away and the viewport widens. When the text grows past the height again, the bar comes back and the viewport narrows. Each change of width makes the rich text document lay out the whole reading again.

The simplest steady answer is to keep the vertical bar always on for RTB, as a document window would. Hiding it for good is not an option, because long readings need to scroll. I'm leaving rtb1 and the other boxes alone, since the problem is this pane. I'll put a short comment next to the setting saying why the bar stays. Separately, I'll re-indent the MakeLabel call for lblScreenInfo so its continuation lines line up. A test should check that RTB's verticalScrollBarPolicy is ScrollBarAlwaysOn, and that its viewport width stays the same before and after the text is cleared and refilled.